The spoken descriptions (the lines under both pictures, the area descriptions, the saved file names and the words each option button stands for) are built from a per-button array of checked states and a separate text table indexed by button position. That table has to stay in step with the window's control list by hand, and the caption-keeps-the-formula flag is passed in from outside. Adding, removing or reordering an option can silently give it the wrong words. Each option should carry its own meaning in one place, and every description of the run shown should depend only on how many terms it sums.

Today four of the text functions take a std::optional<OptionStates>: sumLine, componentsLine, componentsDescription and pictureFileStem all receive the whole array of option states and reduce it with termCount, with sumTerms clamping the result to at least one. None of them needs anything but that count, yet each depends on the option-button layout. optionDescription is worse: it indexes kOptionTexts by button position (0 to 6), picks the with-formula or without-formula text depending on a captionNamesFormula flag the caller passes in, and for the entries with no text at all builds a fake OptionStates with only that button checked so it can reuse sumLine.

The cause of the fragility is that the meaning of a button lives in three places: the control rows, this text table and the term-count mapping. The window even needs a static_assert to check that the number of option rows matches kOptionCount. I want the run to be just its term count, and each option to be described by one record that says which term count it draws and, where a caption hides or names a formula, the exact words to speak. With that, the description of an option becomes "its spoken text if it has one, otherwise the sum line for its term count", and there is no longer a table to keep aligned or a flag to thread through.

I could keep OptionStates and just move the table next to the controls, but that leaves termCount calls everywhere and still makes tests build arrays through a helper like only(). A plain std::optional<int> is what the functions actually use, reads better at call sites, and the tests get simpler: std::optional(2) instead of std::optional(only(2)), and sumDescription({terms, false}) directly. So sumTerms takes an int, componentsDescription calls componentsShown(*run) directly, and the header gains a note that these texts take the term count of the run shown, none before the first run. The new choiceDescription takes the choice record; its spoken text is run through translated, and a missing one falls back to sumLine with the choice's term count.

Edge cases: before any run the optional is empty and the lines must still read "noch nicht dargestellt" and the areas "leer", with the "fourier-leer" file stems. A term count below one must still describe the first term, which sumTerms keeps by taking max with 1. The old without-formula variants ("zweiter Term, Formel nicht angegeben" and the like) disappear from this file, so whichever record describes those buttons probably has to carry the right spoken words itself; I need to check that each choice's spoken text matches what its caption does and does not reveal, and that the translation context stays "Descriptions" so existing translations still match.

Elsewhere, the header swaps its term-count include for the choices header and updates every signature but those of listed and sumDescription. The window code that called optionDescription with a button index and caption flag has to pass a choice instead, and whatever holds the shown run (the Shown struct and the window's run state) probably needs to store an int rather than option states; the window already moves to m_options, so those call sites need a look. The test file drops the only() helper.

Tests should pin down that the plot-area rows give identical lines, descriptions and file stems with the plain count as before, including the before-any-run row, one term, two terms with the axis and fifteen terms. I would also add checks for choiceDescription: a choice with spoken text returns exactly that text, and one without returns the same as sumLine for its term count.